This test carries more ceremony than it needs. It fetches a "pictures" column into a local only to compare it once, and it opens and closes a named file in three steps just to create it empty. I want the test shorter and easier to read, with the same checks. This matches the tidying going on in the neighbouring tests.

The test is data-driven. It fetches folder, names, pictures and message, creates an empty file named "file" in a temporary directory, runs Run with the output folder and the names, and checks the exit status against whether a message is expected. It then collects what was written, chopping a four-character suffix from each name, sorts the list and compares it with the fetched pictures. Finally it checks that the output folder exists only on success. The pictures local serves only that one comparison, so QTEST(written, "pictures") can read the column directly and the QFETCH goes away. The named QFile is opened, verified and closed, but it is never used again. A temporary QFile opened inside QVERIFY does the same job, because its destructor closes it.

One edge case needs care. QTEST must name exactly the column that the _data function adds, or the test fails at runtime. I'll check the spelling of "pictures" there. Nothing else changes. The exit code, the written list and the folder's existence should stay pinned exactly as before, and every existing row should still pass unchanged.